The data folder holding the shipped sample data and user guide is passed to the main presenter as a fourth field of the program info. Most callers, tests in particular, have no such folder and have to fill the slot with an empty string. The data folder should be optional, default to the program's folder, and be something a caller only sets when there is one.

Right now ProgramInfo carries folder, fileName, home and data. The MainPresenter constructor normalises data with pathtext::asFolder and falls back to the program folder when it is empty. showHelp then builds the help index path from m_program.data plus kHelpFile. Only main has a real value, layout.dataFolder. The test fixtures pass QString() purely to satisfy the struct, which ties every caller to a field it doesn't care about. I'll drop the field from ProgramInfo and keep the value as a separate member, m_dataFolder. The constructor sets it to the already normalised program folder. A setter applies the same empty-means-program-folder rule and the same asFolder normalisation, so passing an empty string still works as before. A read-only getter goes with it.

main then constructs with three fields and calls setDataFolder before start(). The two test fixtures shrink to three fields. Other places that read program().data probably exist and still need a look; they should switch to dataFolder(). A test should check that without a setter call the help lookup goes to the program folder plus kHelpFile. It should also check that an explicit folder, given with or without a trailing separator, is used instead.